When a page asks the web view to load a new address while the previous page is still loading, the result can be wrong. The engine can report the new load as the earlier page's success. If the new address then fails, for example because the connection is refused, the failure is never reported, and the caller believes the load worked. A load requested during another load should finish with its own true outcome, success or failure, so callers can rely on what they are told. A superseded load should not show up as a user-visible "load was stopped" cancellation.

Today loadRequest simply calls view_->load(url) whenever there is a view, even if a load is under way. The loadingChanged handler maps the engine's statuses to reportFinish: success, cancelled with "The load was stopped.", or the engine's error code. The root cause is that the engine keeps a single record of "the load" per page. A load started while the previous one is still finishing gets folded into that record. Its end can then be reported as the old page's success, and its own failure goes unreported. The engine also clears that record only after emitting loadingChanged, so starting a load from inside the handler would be swallowed as well.

My plan is to serialise the loads. If nothing is loading and nothing is queued, load directly as now. Otherwise I remember the URL in a pending member, replacing any earlier one so the latest request wins. If a load is running and no stop is already in flight, I call view_->stop(). In the handler, a LoadStoppedStatus that arrives while a load is pending only clears loading_. It does not report a cancellation, since nobody asked for a stop. After any non-started status with a URL pending, I start it with a zero-delay single-shot timer, so the engine has finished its bookkeeping first. Loading synchronously inside the handler is exactly the case the engine swallows, so it is ruled out.

Edge cases come next. The engine might never report an end after stop(), and then the pending load would hang forever. A lazily created single-shot guard timer of 5000 ms starts it anyway. startPendingLoad stops that guard, returns if nothing is pending or the view is gone, and loads the URL via std::exchange so it is consumed exactly once. That needs the utility header. Any other navigation makes the queued URL stale, so it must be discarded: setHtml, reload, stop, back and forward all clear the pending URL. The header also needs the new members and the helper declaration.

A test should load an address during an ongoing load and check two things: a refused address ends with a failure report, not success, and no "stopped" cancellation reaches the caller. A second test should check that a rapid sequence of requests ends on the last URL, and that stopLoading after a queued request leaves nothing to start later.